Deleting a section fails when an earlier delete of the same files never finished, for example because the program ended midway. The files that delete set aside are still in the working folder, and the next delete refuses because they are in the way. No section owns those leftovers, so the new delete should replace them and go through, and finishing it should clear them away.

When a section is removed, SectionFileMoves first moves each of the section's files aside under a "deleted-" name, and finish() removes them later. The move check probably treats any existing target as an obstacle, the way fileMoveNamesTheFailure expects "%1 was not renamed: %2 is in the way." That check fits a move into another slot's name, because it protects a live file. A "deleted-" file, though, belongs to no slot. It can only be what a delete left behind when the program ended before finish(). Refusing there means the section can never be deleted until someone cleans the folder by hand.

I want the step that sets a file aside for a delete to overwrite an existing file of that name. Ordinary moves between slots must keep refusing, because there a file in the way is real data. Other options, such as sweeping leftovers at startup or choosing a fresh unique name, either do more than needed or leave stale files behind. The test should write stale "deleted-" copies of all seven files of slot 1 on a two-section page, then call removeSlot(1) and expect it to succeed. Afterwards the original names should be gone and each "deleted-" file should hold the current content, so its first byte is "B" and not the stale text. After finish() no "deleted-" file should remain, and slot 0's paragraph file should still read "A".